The hook that runs just before a written file is put in place takes no arguments. A caller that wants to check the finished file has no way to get at the bytes that actually landed on disk. The hook should give that access, so that a file that does not read back correctly is refused before it replaces anything.

Today `WriteRules::beforePublish` is a `std::function<void()>`. In the named-file path it runs after `fd.Close()`, and the unnamed file is opened with `O_TMPFILE | O_WRONLY`. So even if the callback were handed the descriptor, it could not read through it. The export code probably wants to read the .pfx back before any other output is placed, and reopening by path would not reach an unnamed file anyway. I plan to pass the descriptor: the signature becomes `void(int fd)`, and the comment says the fd reads from any offset, which implies pread-style use.

To keep that promise, the O_TMPFILE open has to become `O_RDWR`. In `WriteNamed` the callback has to move before `fd.Close()`. The temp file there presumably needs a read-write open as well, which I still need to check. Every caller of `beforePublish` has to take the new argument. A test should throw from the callback after reading the fd, and confirm that the bytes read match `data` and that nothing is left at the target.